The DirectInput layer hands out its game controllers as raw pointers that it creates with new and deletes by hand. Ownership is unclear, and a failure path has to remember its own delete. Controllers should be owned automatically, and device objects must never be copied into a double release of one interface.

Today EnumJoystick allocates a CDIJoyStick with new and deletes it by hand when CreateDevice fails. ReleaseDirectInput then walks g_joysticks, calling Release and delete on each before clearing the vector. GetDIJoySticks exposes that vector of raw pointers, so callers cannot tell who owns them. I'll make g_joysticks hold std::unique_ptr<CDIJoyStick> and have the getter return it in that form. The early return on failure then frees the joystick without extra code, and clear() does the deleting. Release is still called explicitly first, so the device is unacquired before its interface goes.

CDefoDirectInputDevice holds a raw interface pointer that its Release frees, so a copy would free the same interface twice. I'll delete copying. I'll add a noexcept move assignment that releases its own interface, takes the other's device_ and acquired_ with std::exchange, and guards against self-assignment. Callers of GetDIJoySticks need to switch to iterating unique_ptr references; they are probably few but still need a look. A test should pin down that a moved-from device holds no interface and that self-move leaves the device intact.